The two save dialogs, the plain "save a file" one and the "save with a choice of type" one, each set up the same basic state by hand: object name, save accept mode, any-file mode, name filters, and selection of the first filter. The copies can drift apart. A change to how save dialogs start out, such as a different default filter, might reach only one of them. The two dialogs should share one setup, so they stay consistent and are easier to maintain. Nothing the operator sees should change.

Right now `QtFileDialogs::saveFile` builds a plain `QFileDialog`, and `saveFileOfType` builds a `SaveOfTypeDialog`. Each repeats the same five calls: `setObjectName`, `setAcceptMode(AcceptSave)`, `setFileMode(AnyFile)`, `setNameFilters`, and `selectNameFilter(nameFilters.value(0))`. The only difference between the copies is the object name string. After that common start they differ. `saveFile` turns on `DontConfirmOverwrite`. `saveFileOfType` calls `selectFile(proposedName)`. Both then go through `runDialog`.

I will pull the shared start into one free function in this file. It takes a `QFileDialog&` plus the name and the filters. Because `SaveOfTypeDialog` derives from `QFileDialog`, the same function serves both callers without templates. I could fold this into `runDialog` instead, but `runDialog` runs after each caller's own options are set. Merging the two would either reorder calls or force the per-dialog options into parameters. I will keep the object name as an argument, not a fixed string, because it probably identifies each dialog to something that looks it up by name, and `"saveDialog"` and `"saveTypeDialog"` must stay distinct. The call order stays as it is: filters are set before `selectNameFilter`, and `value(0)` still gives an empty string when the filter list is empty, so that case is not new.

A test should open each dialog and confirm four things: the object name is unchanged, it is in save mode, it accepts any file, and the first filter is selected. For `saveFile` it should also confirm that overwrite confirmation is still off.